When the results are zoomed in or out, the explanation panel ("Explicacion") often gets the wrong scroll bar. After a zoom, a long explanation can have no bar at all, or a bar that stops before the last line, so the end of the text cannot be reached. The same can happen to a text that first appears while the window is already zoomed. A panel whose text no longer fits should always scroll all the way to its last line, at every zoom step. Without that, users who zoom for readability lose part of the explanation.

ApplyZoom gives each results widget, the explanation panel among them, a new font scaled by the zoom. The panel is a QPlainTextEdit. Its QPlainTextDocumentLayout seems to count every paragraph it has not yet laid out again as a single line. After a font change the document height it reports is too small, so the vertical bar stops short of the end, or is hidden entirely when a few long wrapped paragraphs look as if they fit. The fix in the zoom code lays out every block at once and announces the new document size. The explanation texts are short, so doing that on each zoom costs little. This file needs a test that pins the behaviour down.

The test cannot trust the panel's own idea of its height, because that is exactly what is wrong. So I lay the panel's plain text out apart from it, in a fresh QTextDocument. I copy the panel's font, tab stop distance, document margin and viewport width, and use the word-boundary-or-anywhere wrap mode. That document's height, compared with the viewport height, says whether the text really overflows. I allow one pixel of slack so rounding does not produce false positives.

When the text does overflow, the bar has to be visible. Moving it to its maximum must bring the end of the document into view, so the cursor rectangle at the end should sit no lower than the viewport's bottom. I then set the bar back to zero so the next check starts from the top. Each check runs processEvents first, so the panel is judged as the user would see it once the window has handled its events. A check only counts when the text overflows, so a tally guards against the test passing vacuously. I require at least 10 overflowing cases.

For content I need an explanation long enough to overflow at most sizes. The classroom problem with six constraints plus the sign line, solved with rational arithmetic, gives a ratio test over six rows. I assert that it has more than eight newlines before going on. The zoom path goes through the menu items: up to the largest step, down to the smallest and back, including ZoomNormal1, with a scoped trace of the zoom at each step. After that I zoom in four more times and show new texts while zoomed. The optimum comes first, asserting the status panel reads "Hecho", and then the first step again. That covers text set after the font change as well as a font changed under existing text.

This file only needs includes for QPlainTextEdit and QTextDocument. The existing fixture already provides the menu actions, the buttons, PasteProblem and Panel.